This test file for the array sort default compare does not match the project's automatic formatting style, so a formatter run or format check flags it. Bring the file in line with the formatter's output without changing what any test does.

The file puts the template header for SWideItem on its own line above the struct. The trailing comments on m_bOnlyNeighbours and m_bElementFirst in SCompareLog are padded with extra spaces. The anonymous namespace closes with a bare brace. None of this is wrong for the compiler, but a clang-format style pass probably wants the template declaration joined onto one line, trailing comments aligned with the configured single-space gap, and a "// namespace" comment after the closing brace. So I'll apply exactly what the formatter would produce and make no hand edits of my own style, so the file stays stable on the next format run.

This is whitespace and comments only. The layout of SWideItem (m_uKey followed by a pad of t_uSize - 4 bytes), the default values in SCompareLog, and the test bodies stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, such as ComparesTheFirstUnsignedWord, just need to build and pass unchanged. Other files that the formatter touches may need the same treatment, and I still have to check them.